The key settings list its form fields as bare string literals, like "Text37". Elsewhere the console refers to controls through one shared control-name type. The key fields should use that same type, so a misspelled or unknown control name cannot slip in unnoticed. The list's contents and order must stay the same.

KeySettings::keyFields() returns a static QStringList of seven control names: Text37, Text34, Text71, Text69, Text90, Text85 and Text84. Each is written as a raw string literal. Across the console, control references are moving to console::ControlName. MainWindow, the online monitor, the wiring table and main all use it now, and the message-line fields are held in a constexpr ControlName table. This list is one of the last places with plain literals. Until it changes, nothing ties these names to the shared type or to whatever checking that type does.

I will build each entry from console::ControlName and include its header. Since keyFields() still hands out a QStringList, each ControlName has to convert to QString. The other code suggests it can, but I need to confirm that conversion exists. The order and the seven names stay exactly as they are. A test should check that keyFields() still returns those seven strings in that order.